The scheduler and the schedule checker each decide on their own when a time field such as "5" or "*" matches a clock value. Nothing keeps the two rules in step, so the checker could accept or reject a field differently from how the scheduler will actually treat it. There should be one matching rule that both follow, so the checker's verdict always agrees with what the scheduler does.

Today `WalkTasks` uses a private `FieldMatches(minute, index, field)`. It accepts "*". Otherwise, for minute, hour, day and month it formats the minute with `ClockText` using the codes "n", "h", "d" and "m". For the weekday it takes `DecimalText(WeekdayNumber(EncodeDateTime(minute)))`. The field must equal that text exactly. The checker's `DiagnoseField` keeps its own copy of this rule: it returns early on "*" and otherwise tries `DecimalText(v)` across the field's range. A comment there claims it matches what the scheduler compares against, but only that comment holds the two together. I want one exported `FieldMatches(field, value)` next to `SplitTaskLine`. It takes the text and an integer and matches on "*" or the value's plain decimal text, and both callers use it. In `WalkTasks` I build the five values once per walk from the `SystemTime` fields plus the weekday number. That array has to follow the order of `TaskFields` from `kMinute` to `kWeekday` and start at index 0, which I should confirm.

With the shared rule, `DiagnoseField` counts how many values in the range match instead of special-casing "*". A field that matches every value is free, one that matches a single value fixes it, and no match falls through to the problem diagnosis. Tests should check that "*" matches every value and "5" matches only 5. They should also check that "05", "+5" and " 5" match nothing, and that the checker and the scheduler agree field by field.